Several of our C++ test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments sit at uneven columns, and some initializer lists are packed in ways the formatter would rewrite. Because of this, running the formatter over these tests produces a large unrelated diff, and any formatting check flags them. That noise buries real changes in review. Please bring the Finder-provider test file, and the neighbouring test files with the same drift, into line with the formatter. No test should change its meaning, name, data or expected outcome.

The Finder-provider tests build their cases with long braced initializers and with direct calls. These include the parameter rows passed to INSTANTIATE_TEST_SUITE_P, the `item` helper that builds an AppleEventDescriptor list, the ElementsAre expectation on `finderWindowDocuments()`, and the `finderFolderMap` call with two `finderWindow` arguments. Several of these lines run past the column limit that the rest of the code keeps to. The helper signature for `item` does too, and so does the `script.find(...)` expectation. The trailing comments on the "zero width", "not a file URL" and "bottom above top" items are padded out to a column that no longer fits their lines. The row for "NoDocumentsNoFolders" is split over two lines even though it fits on one.

The cause is plain drift. These lines do not match what the formatter produces. Other test files show the same pattern: the fake window-system tests, the match-window cases and the world-rules tests. So I want to run the project's formatter over this file and those neighbours and accept what it produces, rather than hand-pick a few long lines. Reflowing only the worst offenders by hand would leave the file still failing a formatter check. It would also create a second, slightly different style of its own.

What the formatter does here is mechanical. It wraps over-long calls at the open parenthesis and aligns continuation arguments under the first argument, as with the `item` parameters and the `finderFolderMap` argument list. When a call still does not fit, it breaks after the open parenthesis with a four-space continuation indent, as with the nested ElementsAre. In the descriptor list, the argument list no longer fits bin-packed, so `missingTitle` and `fiveElements` each go on their own line. The trailing comments then realign two spaces past the longest code line in their block. In the other direction, the short "NoDocumentsNoFolders" row collapses onto a single line. None of this touches a token, only whitespace and line breaks.

The main thing to guard is that nothing semantic moves. The script-shape assertions count newline characters inside the generated AppleScript and check its exact prefix and suffix. Those string literals must come through byte for byte, including the embedded `\n` sequences and leading spaces. Wrapping the `EXPECT_NE(script.find(...), std::string::npos)` line must not split the literal. The parameterized suites take their test names from the `description` field, so the description strings must stay the same too, or the generated test names would change. The non-ASCII text, such as "projécts" and the curly apostrophe in the window-frame error messages, must survive unchanged.

Beyond this file, the related test files need the same pass so that the tree is consistent in one go. In the fake window-system tests, the FrameCase list and its aligned member comments get rewrapped. In the match-window tests, the bin-packed MatchCase rows become one field per line. In the world-rules tests, a few long EXPECT_THAT calls get wrapped. I will probably check whether other sources under the test tree show the same drift before deciding that the pass is complete. No production code should need to change.

For checking, no new test is called for, since behaviour is not meant to change. The evidence I want is twofold. First, the full test suite builds and reports the same test names passing as before. Second, running the formatter again over the touched files changes nothing, which pins the files to the formatter's output so that later edits show only real changes.